The plate reverb engine can only be prepared from a bare sample rate, and it cannot be silenced without being fully re-prepared. Its signature should match the other stages, which also move to a processing spec. The engine also needs a way to drop its reverb tails and filter memory while keeping the current settings. That lets a host reset or transport jump clear stale sound cheaply.

Right now `SolvanePlateDSP::prepare` takes a double sample rate, sets up the early and tank sections, and then clears things inline. It resets both channels of `tankInputFilters`, `highBandFilters` and `lowBandFilters`, and mutes `early` and `tank`. `clearTails` already mutes early and tank but leaves the filters alone. A chain wrapper is being built that prepares every stage from one `juce::dsp::ProcessSpec` and calls reset on each stage. The engine therefore needs the same prepare signature and a reset that does not touch `settings`.

I'll switch `prepare` to read `spec.sampleRate`. I'll move the filter clearing into a new public `reset()` that calls `clearTails()` first, so the mute logic lives in one place, and then clears the filters. `prepare` then calls `reset()` before `updateFilters()`, so its behaviour stays the same. The header declaration changes to match. Any remaining callers that pass a double must be updated, which is probably only the chain. A test should check that after `reset()` rendering silence gives silence, and that settings and the sample rate stay unchanged.